Every user of the GDI layer builds a `Gdi` object directly, so the drawing implementation is wired into tests, benches, sessions and both program entry points. The concrete software renderer should be chosen at those construction sites, and `RunProgram` should take the GDI instead of making its own. That way callers decide which implementation backs the bitmap context.

Right now this BMP decoder fuzz-regression test builds a `Gdi` from a `FakeScreen`, a `FakeDesktop` and the fake image services. It then passes that to `ScreenBitmap`, and the bitmap's loaders must refuse the malformed file. The point of the work is that the concrete pixel-pushing implementation becomes its own type, `SoftwareGdi`, in "bitmap/software_gdi.h". `Gdi` probably becomes the interface that `BitmapContext` depends on. So every place that used to instantiate `Gdi` has to instantiate `SoftwareGdi` instead, with the same three constructor arguments, and include the new header.

In this file that means one include and one type swap. The assertions stay the same. The other construction sites need the same edit: the fixtures, the bench backend, and the X11 and Win32 sessions; the two `main` functions, which built no `Gdi` before, now construct a `SoftwareGdi` and pass it into `RunProgram`. Nothing new needs testing here. The existing checks that `LoadBmpBytes` and `LoadBmpBytesViaFile` return false should keep passing against the software implementation.